The check that a history collection sends one request per table naming every registered subnode currently runs only against the SQLite backend. Subnode fan-out does not depend on the storage backend, so it should be verified for both backends. The SQLite-specific test also mixes that concern with exact column values and a hard-coded timestamp, which makes it brittle and hides its purpose. I want the fan-out behaviour covered for every backend, and the SQLite test narrowed to what is truly SQLite-specific: integer columns are stored as integers, and the database runs in WAL journal mode.

Right now `AxoHistorySqliteTest` registers a second subnode, "ZP:00000002:h-s2", through `AXO_Subnode_Register_nAff` and `AXO_Subnode_SendRequest`. It then collects at the literal time 1143553569 and expects 3 rows. It asserts that `sampled_.log.subnodes` lists both subnodes, compares one AXOSMP row's WRITETIME, NAME, SMALL, BIG and `typeof(BIG)` against a fixed string, and finally checks that `PRAGMA journal_mode` reports wal. Because the fixture is SQLite-only, the subnode assertion never runs for the other backend, even though request fan-out happens in the collector before anything reaches storage.

I'll move the registration and the subnode-list assertion into the parameterised `KeyedRowsAreStoredOnceAndSnapshotRowsEverySample`, which runs for both values of the backend parameter. The registration has to happen before the collector is opened. I'll put the assertion right after the first `CollectOnce(kNow)`, with a comment saying there is one request per table naming every subnode. That test expects 6 rows on the first pass and 7 on the second. I keep those counts unchanged with two subnodes registered, so the fake tables probably answer each request with their configured rows regardless of how many subnodes are named. I should confirm that against the fake before relying on it. Only `sampled_`'s log is checked, which should be enough to show the request carries both names.

The SQLite test becomes `IntegersAreStoredAsIntegersInAWalFile`. It collects at `kNow` and still expects 3 rows. It checks that both SMALL and BIG have storage class integer rather than only BIG, and it keeps the WAL check. The exact WRITETIME and NAME encodings are not SQLite-specific, so pinning them to a magic timestamp here adds fragility without testing anything about the backend. Dropping them keeps this test focused on the properties only SQLite can violate.